The database window now builds its Search and Statistic pages a timer tick after it opens, so Browse returns quickly. This test fixture still assumes every page exists as soon as the window is there, so tests that reach for a later page can fail or run flaky. Tests should always see a complete sheet without having to wait for timers.

In this fixture, Sheet() gives back the frame's sheet as it stands, or nullptr when there is no database frame. Elsewhere, CDBSheet's constructor now adds only "All Games" itself. It starts a one-shot pageTimer that makes the remaining pages one per tick through MakeNextPage. A test that calls Sheet() right after opening the window can therefore get a sheet that is missing Search or Statistic. PumpFor(50) in OpenOnCopyOf probably covers the ticks most of the time, but relying on that is racy.

I would rather not pump until the pages show up. The sheet has MakeEveryPage, so Sheet() can call it before returning, and the other fixture's Sheet() gets the same fix. I keep the nullptr guard, because this fixture is used in cases where no frame has opened. MakeEveryPage should do nothing for pages that already exist, since Sheet() gets called over and over. The comment states the reason. While here, I rewrap the long path ternary in OpenOnCopyOf. Tests that use the Search or Statistic pages straight after opening the window should then pass every time.